Installing the handler builds the cached list of loaded images and sorts every library's dynamic symbols, which costs milliseconds at a moment that should be cheap. Install should keep only the image layouts and leave the symbol sorting for a later, normal-time preparation. Address lookups must still give exactly the answers the loader's own walk gives while only layouts are kept, including while the list is held, and the fuller list must replace it once symbols are sorted.

Today `refreshImageList` returns early whenever a published list still matches the loader. Otherwise it walks the images inside dl_iterate_phdr and, if the walk is complete and found images, runs `sortDynamicSymbols` on each one. That function reuses a previous list's sorted symbols whenever `previousCopy` finds the same image. So there is only one kind of list, and it always carries sorted symbols. I plan to give `refreshImageList` a flag saying whether to sort, and to record on `CachedImageList` whether its symbols were sorted. With both in place, install can publish a layouts-only list. A later request that wants sorting must not take the early return just because the layouts still match. It should skip that return unless `symbolsSorted` is set.

There is an edge case in reuse. A previous copy may now come from an unsorted list, so its `sortedSymbols` is null. Reuse has to require a non-null `sortedSymbols`, or else it copies nothing and the image never gets sorted. Lookups against an image with no sorted symbols probably need to fall back to reading the table through safe reads, and that path still needs a look. The test should first open a fixture library, so that any list kept earlier is stale, and record the walk's answers. Then it prepares the layouts-only list and confirms it matches the loader. Lookups must equal the walk both unheld and held, asked twice while held so the kept answer is checked too. After symbols are prepared the answers must still match, and after dlclose the address must no longer resolve.